The config-window test fixture names its protected data members (the recording presenter, the queued answers for the folder, file, profile-name and picker dialogs, the lists of what those dialogs were shown, and the flags that switch to the real dialogs) without the trailing underscore. Its private members, such as `folder_`, already carry one. Tests that read or set these members therefore look like they are using locals or free variables. I want every fixture member named by the project's member convention, with every test that uses them updated to match, and no change in behaviour.

Today the fixture is split in two. Its private part follows the member convention: `folder_`, `root_`, `archiveDialog_`, `profileDialog_`. The protected part the tests use does not: `messages`, `nextFolder`, `nextFile`, `opened`, `openSucceeds`, `nextProfileName`, `profileNamesShown`, `realProfileDialog`, `nextDavidFolder`, `davidFolderStarts`, `realDavidPicker`, `nextEloFolder`, `eloFolderCurrents` and `realEloPicker`. In the profile-editor tests, a line such as `nextProfileName = "Rechnungen";` or `messages.answers = {c.answer};` reads like a local assignment. You have to know the fixture to see that it primes what a dialog will answer.

The cause is plain inconsistency, not a bug. The fix is to give each of these protected members a trailing underscore. I keep the kind of each member and its initial value as they are: `openSucceeds_` stays `true` and the three `real..._` flags stay `false`. `Texts()` keeps its name because it is a function, not data. It only has to forward to `messages_.Texts()`. I considered two other options. One is to hide the members behind setter and getter functions. The other is to leave them alone and rename only the private ones. Accessors would add a lot of surface for test-only plumbing and would make the scripted answers harder to read at a glance. The private side already uses the convention, so matching it is the smallest consistent choice.

The environment hooks in `OpenWindow` are the part that has to stay exactly in step. The lambdas for `chooseFolder`, `chooseFile`, `openUrl`, `askProfileName`, `pickDavidFolder` and `pickEloFolder` capture `this`. They read the `real..._` flags, push onto the recording vectors and `std::exchange` the queued answer back to empty. Each of these uses must refer to the renamed member. The one-shot semantics also has to stay intact: an answer is consumed once, then the dialog reports a cancel. Several tests depend on that. The folder-picker test clicks once to cancel and once with `nextDavidFolder_` set, and expects two starts, both "Eingang". The name-dialog test expects `profileNamesShown_` to read "Zuletzt", "Fax", "Fax", "Neu" across New, Rename, Copy and New.

Other places need updating too. The profile-editor tests cover new, rename, copy, delete, the unknown-kind report, the David folder picker and the real name dialog. The ELO page tests use `messages_.shown`, `nextProfileName_`, `nextEloFolder_` and `eloFolderCurrents_`. The configure-then-import test uses `nextProfileName_` and `messages_.shown`, and its helpers set `realDavidPicker_` and `realEloPicker_`. That same test waits on its `ServiceProgram` through `Wait`, with a capital W. I still need to check that this spelling exists on that helper, and search for any other fixture users before building.

One edge case is that a missed rename cannot fail silently. The old names disappear, so any stale reference stops compiling rather than binding to something else. A shadowing local could in theory hide a mistake, but none of these names is reused locally in the tests I touch. The parameterised suites take their inputs from `GetParam()` into a local `c` and assign them into the fixture, for example `c.answer` into `nextProfileName_` and into `messages_.answers`. These are straight renames.

No new test is needed, because nothing observable changes. What has to hold is that the whole test target still builds and every existing expectation passes unchanged. That includes the recorded dialog starts, the names shown by the name dialog, the single "Fehler" message for an unknown kind, and the empty recordings when no profile is selected. Together these confirm that the hooks still read and consume the renamed members exactly as before.